The handshake that waits for the terminal's "ACK" after each "READ" request collects its reply byte by byte with its own timing loop, duplicating the serial link's reply-line reading. It should use the link's shared reply reading, so the time limit, read-failure handling and line length stay consistent in one place. What counts as an acknowledgement, a timeout or a lost connection must not change.

Today receiveHandshake builds its reply inline. It reads bytes with the remaining time under kReplyLimitMs, sleeps kFailedReadPauseMs after a failed read, and stops at a carriage return or at kReplyMaxBytes. If neither happens, it marks the reply as timed out. It then compares the buffer, carriage return included, against "ACK\r". SerialLink probably already keeps this logic in readReplyLine, so this loop is a copy that can drift from it. I still need to check that readReplyLine uses the same limit and the same pause after a failed read.

The link's reply drops the carriage return, so a bare "ACK" that arrives and then goes silent would look the same as "ACK\r". To keep them apart, SerialLink has to record whether the line ended at its return. I add a flag for that, and a completeness check meaning "ended at the return or reached the tenth byte". Timeouts keep their old meaning, and the acknowledgement needs both the return and the text "ACK". Tests should pin down four things: "ACK\r" succeeds; "ACK" followed by silence is rejected and counts as a timeout; a full-length reply with no return is complete but not accepted; and the timeout and no-connection messages still appear after the same number of attempts.